Searches with range conditions on indexed columns do more record reads than they need. When a range covers most of a table, the search still walks the index and then fetches every record by id out of row order, which costs more than a plain scan in row order. When the range alone decides the answer, with no other conditions and no record filter, each record is still fetched only to confirm what the index entry already says. Wide ranges should fall back to a scan, index-decided ranges should not touch records at all, and the number of record reads should be observable so tests can confirm this.

In SearchRecords, step 4 chooses the driving index. Today a unique equality wins first. Next comes the cursor's own index when it is the only key condition. After that, any lone key condition is taken without an estimate. With several conditions it estimates, and it resets to nothing when `Best * Best > Total`. That reset has no effect, because the trailing `if (Primary < 0 && !Reduced.empty()) Primary = 0;` puts the first condition back. So whenever any key condition exists, the search is index-driven, however wide the range. The squared test was also never a cost comparison; it only roughly says "large relative to the square root of the count".

I want a real cost rule. Reaching a record through an index range means one step in the index and then a read by id out of row order. I estimate that at about three row-order reads, so I use a named constant `IndexRowCost = 3` and abandon the index when `Best * IndexRowCost > Total`. For this to matter, the fallback to the first condition has to go, so a negative Primary really means a full scan. The "lone condition, no estimate" shortcut must also be limited to equalities. A single equality is a point lookup and I keep that as a rule, but a single range now has to be estimated like any other, or wide lone ranges would never reach the scan. The unique-equality and cursor-index rules stay as they are.

The second waste is in the range-scan branch, which pushes every id into Candidates so that each record is read and tested later. When the reduced conditions are exactly the bounds of this range (two with an end bound, one without), every expression reports ServedByIndex, and the cursor has no FilterRecord, the entry decides by itself. I can push it straight to Passing, or return it through FoundID when AnyMatch asks for one hit. The catch is NULL. A comparison that came from an expression (FromExpression) must not match NULL keys, and the index range may include them. In that case I fetch the entry's key with GetEntryAtPath and skip it when the null flag byte at the first column's KeyOffset is set. Ranges not from expressions keep the entries as they are. The key buffer comes from the arena, like Rec.

I prefer this over keeping the Candidates path and testing cheaply later, because the whole point is to avoid GetRecord. The existing per-record checks exist for conditions the index does not serve, and those cases still go through Candidates unchanged. The equality path with its key-of-record comparison is left alone apart from the counter.

To make the work observable, I add a counter, FSearchRecordReads, incremented after each GetRecord in both the equality path's loop and the full-scan loop. It probably needs declaring in the class and a reset or accessor for tests; I still need to check how the header exposes it.

Tests should pin down several things. A narrow range reads about as many records as it matches. A range covering most of the table switches to a full scan, so reads equal the record count, and the results stay the same either way. A range the index fully decides reads zero records. With an expression comparison, NULL keys in the range are excluded. AnyMatch returns a matching id on the first entry. Adding an unserved condition or a record filter brings record reads back. A lone equality still goes through the index regardless of table size.